A page whose body fits under the download size bound can still turn into an enormous view after extraction and wrapping, and nothing stops it. Such a page should fail the way an oversized body already does: the usual "could not get the webpage" message in the view and one line on standard error that names the view bound in readable units.

The fetch code already has a helper, size_text, that turns a byte count into "64 MiB", "256 KiB" or "1000 bytes". It picks the largest unit that divides the size exactly, and it is probably used in this file's own too-large messages. It sits among the file-local helpers near too_large, so the load worker cannot call it. The worker's new refusal for a view past fetch_limits.max_view should print the bound in the same wording the body bound uses. Writing a second formatter there would let the two messages drift apart. So I move size_text below http_get, out of the local helpers, and keep its logic unchanged. Its declaration has to go in this file's header so the load worker can include it. I still need to check that the existing callers in this file still resolve to it.

A test should pin the exact-divisibility rule. An exact mebibyte multiple prints in MiB. An exact kibibyte multiple below 1 MiB prints in KiB. A value like 1536 falls through to "1536 bytes", and so does 0. The worker's ViewTooLarge path should post the same error text as an oversized body and write one stderr line that ends with "(more than N of view)".